Several text helpers (bounded-character truncation, blank trimming, case-insensitive ASCII comparison) exist only in the shell code or are copied privately into the web and package-update code. I want them available once from the platform text library, callable as plateforme::…, so every module shares one correct behaviour.

The UTF‑8 header sits directly in namespace plateforme and has no function for cutting text to a number of characters. The tests still call orniq::premiers_caracteres, and the URL parser and the control-file reader each keep their own egal_sans_casse_ascii or egal_sans_casse. I put the header in plateforme::inline texte so its names can be found under either plateforme::texte or just plateforme. That keeps every existing caller compiling and matches the inline namespaces now used for web and systeme.

premiers_caracteres walks the bytes with longueur_annoncee. An invalid byte counts as one character, so the loop always moves forward. Each step is clamped with std::min, so a truncated sequence at the end cannot push past size(). The result is a string_view prefix of the input. The tests should pin down a cut that never splits a character: 64 accented letters give 128 bytes, an emoji stays whole, and an n larger than the text returns it unchanged. The callers then switch to the shared headers.